The File menu has no way to share or replay a board, or to get help mid-game. Players want several things here: copy the current board's code, play a board from a code, replay the current board, play today's board, undo and redo turns, ask for a hint, and watch a game being played. Undo and Redo should be greyed out whenever there is no turn for them to act on.

Right now MainWindow::ConnectMenus forwards menu actions to window signals, most of them through Forward, so the rest of the app never touches QActions directly. SyncMenuMarks does the same job for state: it sets the size radio marks, Animate and Compete Online from the records. The new entries are built in BuildMainMenus and stored in MainMenus, but nothing is wired to them yet. I'll follow the existing pattern. I add one Forward line per action, each to a new signal such as UndoRequested or HintRequested, and let the command objects connect to those signals. Connecting handlers straight to menus_ would break the window's role as the only owner of the menus.

For the enabled state, SyncMenuMarks is already where the menus get aligned with state_. So I set undo and redo enabled from CanUndo(state_) and CanRedo(state_) there, and do not track it separately. That only holds if SyncMenuMarks runs after every turn, new game, undo and redo, and I still need to confirm that. A test should check two things. Each new entry should emit its matching signal. After a new game, Undo should be disabled, and after one turn it should be enabled.